When the simulator binds a COM name to its pseudo-terminal, it keeps the slave side open on purpose so the line stays up. Any check for whether a port is busy therefore sees a holder and refuses the port, so tools cannot connect to the simulator's port. A process that deliberately holds and shares a device needs a way to say so in the port map, and it must not count as a busy holder. Hand-edited maps and older readers must keep working. Ports held by other programs must still be reported busy, naming the holder.

Today the port map is a map from COM number to a bare device string. The parser cuts every line at the first '#', trims what is left, and stores only the device text. The formatter writes "COMn: = path" and nothing more. bind_port takes a name and a path, rejects paths that contain a newline or '#' or have surrounding whitespace, and stores the string. There is nowhere to record that a given process keeps the device open and is willing to share it. The emulated CreateFileW is about to claim serial devices and name whoever else holds them, so the simulator would count as an intruder on its own port.

I want to record that process's pid with the binding. I could add a separate file or a new column in the line syntax. A trailing comment of the form "kept open by pid N" is better because readers that do not know the marker just see a comment. Also, the parser already splits on '#', so existing and hand-edited files parse as before. So PortTable becomes a map to a small struct, BoundDevice, holding the device and kept_open_by, with 0 meaning none. It has a converting constructor and defaulted equality, so most call sites only need to switch to `.device`.

Parsing the comment needs care. I trim it and require the exact prefix. I read at most 10 digits and require that they are followed by the end of the comment or a space, so "4242 (tarnwick-sim)" is accepted and "42x" is not. The pid must be positive and no more than 0x3FFFFFFF, and the 10-digit limit keeps the long arithmetic well within range. Any other comment, or no '#' at all, gives 0. A keeper on a comment-only line is discarded because the line is skipped. The formatter writes the marker after two spaces only when kept_open_by is positive, so a parse followed by a format keeps the value. bind_port gains a kept_open_by argument that defaults to 0 and rejects negative values as an invalid parameter.

Other code has to follow. resolve_ports compares against `.device`. The simulator's PortBinding passes getpid() and compares `.device` when it releases the port. The emulated CreateFileW takes the keeper from the binding and hands it to the serial claim. Callers that compared the mapped value as a string all need a look.

Tests should pin two things. The first is that the simulator's binding at COM7 carries its own pid while the simulator runs. The second is that a port held by an unrelated program is refused, and the refusal names that program and its pid, both from connect-port and from a parallel scan. Round-tripping a map line with the marker and trailing text through parse and format is worth checking too. So are malformed markers such as a zero pid, non-digits right after the number, or too many digits, all of which should give no keeper.